Path resolution walks every name of a DOS path on the host each time, even for directories it has just found, so repeated opens into the same directory are slow. Symbolic links inside a drive are currently followed when their target stays in the drive. Resolution should remember what it found, so a path into a known directory costs one look-up of its last name. Links below a drive's root should be refused outright, and what was remembered must be dropped when a host open meets a link where none was before.

Today DriveState holds only the roots, the current drive and the names of each drive's working directory. Resolution walks each name case-insensitively from the root and checks links with realpath against the real root. That check is being replaced: any link below the drive is refused (error 5), and host opens go through a link-free open. With links gone from the walk, a directory found once can be trusted later, so I want to keep it. The natural place is the drive map itself, because it is reloaded when the machine root or drives.ini changes, and that reload is exactly the moment the memory goes stale. So I add a map of directories keyed by drive letter plus upper-cased DOS names ("F:\PO\MAIL"), holding the host path and the names as found. I add a second map of existing files keyed by the DOS path the program gave, holding the ResolvedPath.

One case remains: something on the host may become a link after we found it. When open_below_root reports ELOOP, as in findfirst, the caller calls forget_found_paths and the names are walked again. The file needs dos_paths.h for ResolvedPath and unordered_map. Both tables are bounded at 512 entries; past that they start afresh instead of evicting, which is simpler. A test should show that after a known path's directory is swapped for a link, the next open is refused with error 5 and the tables are cleared.